After the storage page's cache clean-up runs, the cleaned entries vanish from the preview card. The card can collapse entirely, and the "Largest items" list reshuffles as the fresh measurement comes in. The user cannot see what was actually removed. Entries that appeared since the page was opened can also show up in a list they never reviewed. The page should keep the rows it listed and mark each removed one as "Removed". It should not list newly found caches until the page is reopened. The Remove button should rest while a measurement or clean-up is running and once nothing listed is left.

Right now `build_view` works straight from the latest `snapshot_` and `preview_`. The largest items come from sorting `snapshot_->items` by size on every build and cutting the list at `kRowLimit`. The clean-up card appears only while `preview_->entries` is non-empty and lists whatever the newest measurement found. After a clean-up the local measurement is redone. The removed entries just drop out, the card can fall back to its empty state, and the largest items re-rank. The promise in the comment, that the action "removes nothing the page did not name", is only loosely kept: what the page names changes under the user.

I want the view to render a list the pane keeps for itself instead of the raw measurement. In `receive_local` I call a new `list_entries(cleaning)`. On a normal measurement it rebuilds `largest_`, sorted, stable and capped at `kLargestRows`, and it rebuilds `listed_` from the preview. After a clean-up it leaves both lists alone. It only updates each row: an item is removed if its name and category no longer appear, and an entry is removed if its path is no longer measured. A row that is still there gets its new size. Entries found since then are not added. Storing the rows is simpler than diffing snapshots inside the builder, and it keeps `build_view` free of sorting.

In the view, a removed row shows `kEntryRemoved` where its size would be. The button total becomes the sum of the sizes of the entries not yet removed, not `preview_->total`. The label reads "Removing…" while cleaning, "Remove" plus that sum while something is left, and `kAllRemoved` otherwise. The button is enabled only when something is left and `measuring()` is false, so a press can't act on a list the page hasn't shown yet. `handle_cleanup` also has to remove only the listed paths, probably using `listed_root_`. The header comment needs updating too, and `needs_idle_sync` has to keep frames coming while workers run.

Tests should check the following. After a clean-up the listed rows keep their order and mark each gone entry "Removed". A cache that appears afterwards is neither shown nor removed. The button total covers only what remains. The button is disabled while measuring and once everything is removed. The largest items keep their rows and show "Removed" for any that disappeared.